When SIGTERM, SIGINT or SIGHUP arrives, the app enters the background and quits straight away. Saves still in progress can be cut off, and the index is not checkpointed first. Signals should end the app the same way closing the main window does, so both exits finish pending work before quitting.

Today TerminationSignals holds a reference to AppLifecycle. In readSignal it calls enterBackground, then queues QCoreApplication::quit. Closing the main window ends the app by a different path. The signal path never waits for work in hand, and it never gets a chance to run a step just before quit. The shell is getting one exit sequence: background, wait for pending saves within a grace period, checkpoint, then quit. The signal handler should trigger that sequence, not copy it. The simplest way is to inject a std::function<void()> into TerminationSignals and call it when a signal is read. The class then drops AppLifecycle and QCoreApplication and knows nothing about how the app ends. A null callback is allowed and simply does nothing.

AppLaunch has to build the exit object before TerminationSignals and pass a lambda that calls request. It also has to turn off quit-on-last-window-closed and connect lastWindowClosed to the same request, so both paths match. In the destructor, the termination object must be reset before the exit object, since the lambda holds a raw pointer to it. A test should check that a delivered signal invokes the callback once, and that a null callback is harmless.